After saving a database name in the database selection dialog, the code still keeps a Windows Vista/7 path. That path syncs the BDE config, tells the user to force close Tarnwick, reloads the session and reopens every table. On Linux the flag that guards it is always set, so the branch is dead weight. A saved name should simply take effect, with the alias list refreshed and no advisory or restart.

Today `WaitOnSaveTimer`, after setting the status text and clearing the alias combo and path, checks `mainScreen_->State.OldWindows`. If it is set, the method refills the alias list and returns. Otherwise it calls `SyncBdeConfigFile`, shows a "force close" advisory, and reloads the session with the error reported. It then closes and reopens all tables with `TablesBusy` toggled around them, and rejects the dialog. The main screen only ever sets `OldWindows` to true, because Linux has no per-user settings redirection and no elevation. So the second branch never runs, and it is part of the Win7 advice machinery being removed from the main screen.

I make `FillAliasList()` unconditional and drop the branch, leaving a comment saying the saved name takes effect without closing the program. Once `OldWindows` is no longer set in `FormCreate`/`StartTimer`, anything else that reads it still builds but no longer sees it set to true. A test should check that after a save, the dialog is not rejected, no advisory box appears, and the alias list is refilled.